After a disc is swapped in a physical drive, the cached table of contents goes stale: the drive reports a media change, yet re-reading through the still-open libcdio handle returns the first disc's TOC. A media change should give the new disc's TOC. Separately, each caller wraps libcdio handles by hand, and that should be consistent.

Today DriveTable::ReadToc keeps each physical drive open in its entry and, when cdio_get_media_changed is nonzero, calls TocOf again on the same handle. libcdio keeps the first TOC it read inside the handle, so the refresh never sees the new disc. The fix is to open the drive afresh when media changes. A negative answer means the drive cannot tell, and in that case the cached TOC stays. I also want OpenDrive to return an owning handle instead of a raw CdIo_t*. A bare pointer lets a caller forget to destroy it, and this file and the drive table each define their own CdioCloser. A shared CdioHandle header removes those duplicates.

In this file, LibcdioItems now takes the handle directly. The TOC cache, ImageToc and PhysicalDrive switch to the same type, and the header comment explains why the drive is reopened. Tests should pin three cases: a swapped disc yields the new TOC, an unchanged drive keeps its cached TOC without reopening, and an unopenable drive gives nullopt.